Reading back the tables chosen in a previous run is written out twice, once in the desktop batch dialog and once in the command-line request builder. Each copy parses the recorded "tableNames", "tables" and "exclude" members on its own. The layer list that gets recorded is also built by hand in the record code. Both the desktop and the CLI should read a recorded table choice the same way, so the two cannot drift apart.

Today RecordedSettings writes the layers as a comma-joined "model,bll,ui" string that it assembles inline. GenerationLayers::Parse reads that format back, yet the layers type has no way to produce it, so the order lives in two places. On the read side, Tbatdispfrm::ApplyRecordedSettings and the CLI's Request each define a lambda that turns a JSON array member into a QStringList. Each then picks TableChoice::Named from "tableNames" when that member is present, and otherwise builds a pattern TableChoice from "tables" and "exclude". The CLI's version nests the condition awkwardly, but it reduces to the same rule whenever no --tables or --exclude option is given.

I'll put the reading next to the writing, in the run-record code: a function taking the settings object and returning a TableChoice. Its header then needs the TableChoice header. Both callers shrink to one call. In the CLI, any given pattern option still overrides the record. Both callers can drop their QJsonArray include, and the CLI gains the run-record include. The layer text moves onto GenerationLayers so that Parse and its inverse sit together. A round-trip test should pin this down: a named choice, a pattern choice with excludes, and a record missing every member, which should come back as an empty pattern choice. Parse of the layers text should give back the same layers.